When a project file leaves the wall-friction angle for the seismic state blank, the earth-pressure calculation still runs. The blank value enters the trigonometry as a huge negative number of degrees. The Coulomb/trial-wedge results then come out with a negative active coefficient and meaningless pressures, and nothing warns the user. A case with the soil's internal friction angle or the wall-friction angle missing should be refused, with a clear reason, and its results should be left zeroed. The normal case that does have its angles must still compute as before.

Today CalcDoatsuCase, CalcDoatsuCaseMxw, CalcSecDoatsu and CalcSecDoatsuMxw go straight into the wedge and Coulomb work. They use doc.Fai and doc.delt(state) without checking them. A blank angle is the null sentinel, which acts as roughly -1.7e10 degrees. TryCoulombKa only rejects a non-finite result or a zero denominator, so a negative K_A passes through and gets stored.

I'll add a small helper that checks Fai and delt(state) for the null value or a non-finite value. It fails with a new reason string meaning "internal friction angle or wall friction angle not entered". All four entry points call it first. The whole-wall functions clear the CAntRes with ClearPressure, so a stale Pa can't survive. The section functions already zero PV/PH/MV/MH before returning. Checking per state means the normal case (state 0) still computes when only the seismic delta is blank.

As a second line of defence, TryCoulombKa will also refuse ka < 0. Real angles never give a negative coefficient, but odd valid-looking inputs can. One example is phi 30, delta 20, alpha 60, theta 35 degrees: theta exceeds phi, so the root term stays at 1, and cos(alpha+delta+theta) is negative.

Tests should pin several things, for both Doatsu methods. A blank seismic delta must fail with exactly that reason. Pa must be reset to 0, and the section call must fail with PH at 0. State 0 must still succeed with a positive Pa. A further test covers the negative-K_A angle set returning no coefficient.